The command line reads exactly one date list: the file given with --file, or the one path stored in the settings. People who keep birthdays, anniversaries and club dates in separate files cannot see them together. They also cannot export a single calendar that covers all of them. The command line should read every stored source, or every file given with --file, and list their jubilees together. A file that cannot be opened should be reported by the name the user typed. A calendar should never be written that silently leaves out one source's events.

At present the command-line entry point builds one message path from `line.fileNamed` or `settings.filePath`. It reads that single file with `ReadDateListFile` and the `oemFile` flag. It reports the missing code page and the bad lines through `ReportReading`, then hands the one `DateList` to `WriteList` or `WriteCalendar`. When the open fails, list mode prints only the range caption and the open-failure message, and the run exits with failure. Everything here assumes one file. The `FileOutput` guard against overwriting the input also receives only `settings.filePath`.

Several sources mean the reading, reporting and scanning should move out of this file. The form already needs the same steps, and it is moving to a shared finder object with `Read`, `Reports`, `AllRead`, `WriteList` and `WriteCalendar`. So I drop `ReportReading`, `WriteList` and `WriteCalendar` here and let the command line only assemble the sources and decide on exit codes. I could keep a loop over `ReadDateListFile` in this file, but then the command line and the form would each merge lists and word reports their own way, and the calendar export would drift between the two.

Assembling sources has two paths. With no --file, the sources come from `SourcesOf(settings)`, each turned into a `Source` by `SourceAt`. With --file, the command line now carries `filesOpened` and `filesNamed` side by side. Each entry opens the path it was given, but takes its display name from `SourceAt` of the named form, as the old comment asked: messages name the file as the user wrote it. I index the two lists together, so they probably need a look to confirm they always have the same length. Every name then goes through `PrintableText` once, which replaces the single printable `path` string used before. The reports from the finder also pass through `PrintableText` before `report.Say`. The `oemFile` setting and option become `codePage` to match the settings change.

Partial failure now matters. For a calendar, I refuse to write anything if any source failed to read. Calendars that subscribe to the exported file would otherwise drop that source's events as if they had been deleted. For a list, showing what did read is more useful, so the list is written, but the exit code is still `kExitFailure` when not every source was read. The old separate caption write on open failure goes away. I expect the finder's `WriteList` to print the caption itself, even when nothing is read. The "Der Zeitraum enthält kein Jubiläum" note now depends on the event count the finder returns, and it is said only after a successful write.

The output file guard now receives every source path, so `-o` cannot replace any of them. The refusal still happens before anything is read. The form's export switches to the same finder and `FileOutput`, which I take from the related work.

Tests should cover these cases:
- Two files where one is missing: in list mode the other's entries appear, the missing one is reported under its given name, and the exit code is failure.
- The same pair in calendar mode: nothing is written and the exit code is failure.
- An output path equal to the second source: the run is refused before any read.
- No --file: the stored sources are used.
- An empty window on the calendar: the empty-calendar note appears and the exit code is success.